When a text file is read, every field is checked for whether it is a well-formed decimal number, so this check runs once per field and is a noticeable cost on large files. Today each check is a call into another source file and walks the field one byte at a time, even though most fields are short. I want this check to be cheaper, especially for short fields, and where the reader knows more bytes can be read past the field, it should be able to use that. The answers must stay exactly the same for every input, including "1.2.3", "-", "5." and exponents.

Right now IsDecimalNumber lives in the source file next to DecimalNumberLength. It skips an optional sign, counts digits before and after an optional point, rejects the text if there are no digits, and then accepts either the end of the text or an exponent mark with an optional sign and at least one digit. It is correct, but it is a real function call for every field, and the compiler cannot inline it into the reader's loop. It also branches on every byte.

The first step is to move the function into the header as an inline function, unchanged in behaviour, together with a small inline IsDecimalDigit that uses the unsigned-subtraction trick. The body in the source file goes away. The source file still has its own IsDigit for SplitNumber, so nothing else there needs to change.

The second step is a variant that also takes a pointer to the end of the readable buffer. If SSE2 is available, the text is 1 to 16 bytes long, and at least 16 bytes can be read from its start, I load all 16 bytes at once. From that load I build masks for digits (subtract '0', then compare against min with 9), for the point, for '+' and '-', and for 'e' and 'E'. Masking with (1 << n) - 1 keeps only the field's own bytes, so whatever follows the field in the buffer is ignored. The shift is done in a 32-bit value, so n of 16 is fine. A text with no exponent mark is a number exactly when at least one digit is present, there is at most one point (points & (points - 1) == 0), and every byte is a digit, a point, or a sign at position 0. That gives the right answers: "-.5" and "5." pass, "-" and "." fail, and "2024-01-15" and "+-1" fail because a sign outside position 0 is not covered by the mask.

Exponents complicate the vector check, because their sign and digits depend on the order of bytes, so I don't try to handle them. If any mark byte is in the field, the function falls back to the scalar IsDecimalNumber. The same fallback handles an empty text, a null readableEnd, texts longer than 16 bytes, fields too close to the end of the buffer, and builds without SSE2. I considered using DecimalNumberLength(text) == text.size() instead, but that splits the number into parts, which is the work this check is meant to avoid.

The reader's call sites have to move to the new variant and pass the true end of their buffer. I still need to check that the end they pass is really readable memory, and not just the end of the logical data. Passing nullptr is always allowed, so any caller that is unsure can stay on the byte-by-byte path.

A test should compare the vector variant with the scalar one on many generated texts of length 0 to 17. The inputs should mix digits, signs, points, marks and other bytes, and should be placed right at the edge of a buffer, with readableEnd both exactly 16 bytes ahead and fewer. It should also cover the documented examples, both with and without room to read ahead.